Two particle-atomic entry points return quietly when the particle plugin isn't attached, or when the atomic is null. GxParticleAtomicCreate raises a null-argument error and GxParticleAtomicGetEmitters returns null. These are caller mistakes, not runtime conditions, and the quiet paths hide them. The wanted outcome: misuse stops loudly at the call site, in line with how other modules now treat wrong engine state.

Right now GxParticleAtomicCreate checks Attached(), and if that fails it raises gxERRNULLARG under gxPLUGINPARTICLES and returns nullptr. That error code is misleading, since no argument was null. GxParticleAtomicGetEmitters returns nullptr when the atomic is null or the plugin is detached. A caller walking the emitters then gets an empty list instead of learning it made a mistake. Creating a particle atomic in an engine without the plugin, or asking a null atomic for emitters, is a programming error. So I'll turn both checks into GX_ASSERT with messages that state the expected precondition. This matches what is happening in the pipeline, matrix, vector, Im3D and UV-animation code.

The later failures in GxParticleAtomicCreate stay as they are, because emitter, geometry and atomic creation can genuinely fail. The stream writer and size functions loop over GxParticleAtomicGetEmitters. They will now rely on getting a valid atomic, and those call sites still need a look. Tests should check that a valid atomic still returns its emitter list and that a detached engine trips the assertion.